Column numbers from the line index disagree with the parse engine whenever the source holds malformed UTF-8. The index counts a character at every byte that is not a continuation byte. The engine instead treats a stray continuation byte, an overlong lead such as C0, or a cut sequence as characters of their own. As a result, diagnostics and spans point at different columns than the engine's error positions, and editor ranges drift on such files. The line index, and the range widths sent to the editor, should count characters exactly as the engine does, at every offset.

Right now `LineIndex::build` walks every byte of non-ASCII text. At each multiple of `block_size` it records the running count in `chars_before_block`, and it adds one for each byte that `is_char_start` accepts. `chars_before` then rescans bytes from the block start the same way. The engine's `char_length` is different: a valid lead takes only the continuation bytes that actually follow, up to its length, and any other byte counts as one character. So a lone 0x80, or a trailing 0x80 after a complete euro sign, is a character to the engine and nothing to us. For 0xC0 0x80 the engine sees two characters where we see one. The LSP `count_characters` has the same flaw. I'll move the engine's length and decode helpers into a shared utf8 header, and have the index, the LSP range width and the engine all call them.

Counting by walking characters breaks the byte-aligned blocks. A character can straddle a block start, and a rescan that begins at the raw block boundary would land mid-sequence. So for each block I record the count before the first character that starts at or after the boundary. Alongside it I store `block_skip`, the distance from the boundary to that start, which is at most three bytes and fits a `uint8_t`. `chars_before` starts its walk there. An offset that falls inside the skipped bytes gets the count that already includes the straddling character. That matches the engine, which counts a character once its start is passed. The end entry is now produced by marking blocks up to `text.size()`, which replaces the special case that only fired when the size was a multiple of `block_size`. The pure-ASCII fast path stays as it is.

The test should build several blocks from a rotating mix of pieces: ASCII, stray continuation bytes, cut sequences, 4-byte characters, C0, FF, CRLF and a trailing C3. That mix lands straddling characters on block starts. At every offset it should compare line and column with `peg::locate`, skipping only the position between a CR and its LF.